When a line is appended and the write fails, the log file is cut back to the length it had before the write. But if that length cannot be read first, the code assumes it is zero, so one failed write can wipe every earlier line in the current log file. In that case only the new line should be lost. Separately, the rule for picking the file a line goes into is hard to follow. We want it to be clearly correct, and tested, for the autumn hour that repeats: a new file must never be named at or before the file just handed to upload.

Today `write_line` calls `fstat` on the open log file and ignores the result. `before` is zero-initialised, so when `fstat` fails, `before.st_size` is 0. If the following `write` then comes up short, `ftruncate(file.get(), before.st_size)` cuts the whole file to nothing, which is far worse than losing one line. The fix is to treat an unknown length as a reason not to write at all. I will log the same "Can not write into file" notice the function already uses and return, so the line is dropped and the earlier content stays. An explanatory comment belongs beside it, because skipping the write looks odd unless you know what the length is for.

`choose_log_file` does three jobs in one block of branches. It finds the newest file and checks that it sorts after `store.released`. It releases that file when it sorts before the cutoff. Otherwise it keeps writing into it, and failing both, it names a new file after `now`, going one second past the released name when that name would sort at or before it. The tricky case is the one where a line releases the newest file and then needs a new file. The final comparison is correct there only because the local `released` is a pointer into `store.released`, so it sees the name that the `memcpy` just wrote. That aliasing carries the guarantee, and a harmless-looking change, such as copying the name into a local, would silently break it.

I'd rather split the function into three small steps than add comments to the branches. One step finds the current file, or "" when the newest file is at or before the released name. One releases that file when it is due and reports whether it did. One names a new file, always reading `store.released` directly. `choose_log_file` then reads as its own description: keep the current file while it is young, otherwise start a new one, releasing the old one first if due. Each step's comment can state its invariant directly. The comment on naming should spell out that this covers a name released for this very line, and that local time can go back through the clock being set back or through the repeated autumn hour.

Some edge cases need care. The `is_log_name(store.released)` check must survive, because `released` is "" until the first publish. The current-file check must reject an empty name before comparing. The `LogStore` declaration is probably changing `released` to a `LogName` with a comment that it is always a log name, which fits the `memcpy` of `LOG_NAME_SIZE` into it.

The test should pin down the autumn case under a CET/CEST zone with a 30-minute send period. A line at 02:20 CEST starts a file. A later line at 02:10 CET finds that file due, because its cutoff reads 02:40 CEST. It must release `log-2024-10-27-02-20-00` and write into `log-2024-10-27-02-20-01`, not into a name that sorts before the released one. The `fstat` path is hard to trigger in a test, so it probably rests on review.